When someone hand-edits the preferences JSON file and makes one small mistake, such as a trailing comma or a number too large for a double, the whole file fails to parse. Brontel then treats it as having no settings, and the next time any setting is written the file is replaced, so every other setting is lost for good. Settings that can still be read should be kept. The damaged original should also be saved beside it before anything overwrites it, and the log should say where it went, so the user can repair their edit.

Today `readJson` reads the whole device and accepts an empty file. It returns false as soon as `QJsonDocument::fromJson` reports an error or the document is not an object. QSettings probably takes that as a format error and works from an empty map. The first `setValue` or `remove` calls `sync()`, which writes that map back through `writeJson` and replaces the user's file. One stray comma therefore costs every setting, and nothing is left to recover from.

I need two things. Reading should recover what it can. The original bytes should be copied aside before the first write replaces them. I considered refusing to write at all while the file is damaged, but that would leave the app unable to save anything until someone fixes the file by hand. Keeping a copy and moving on loses nothing and still works.

For recovery, I first split out the whole-file check as `parsesWhole`, which also hands back the object. When it fails, `salvageMembers` walks the top-level object one member at a time. It finds the key string, using `stringEnd` so escaped quotes are skipped. It expects a colon after optional whitespace. It then scans the value up to a comma or closing brace at depth zero, skipping over strings so braces and commas inside text don't count. Each member is wrapped in braces and parsed on its own, so a bad member is dropped and its neighbours survive. A trailing comma before `]` inside an array value is forgiven by replacing ",]". `readJson` still returns true, so QSettings keeps whatever was salvaged. Edge cases: a key with no colon after it is skipped by moving past the key. An unterminated string stops the walk. A missing `{` gives an empty object. The walk ends at the top-level closing brace or at the end of the data.

To know the file needs keeping aside, each constructor calls `isUnreadable` on `settings_->fileName()`. A missing or unopenable file doesn't count, and an empty file parses. The result goes into a new `unreadableFile_` member, which the header must declare along with `keepUnreadableFileAside`. That method runs in `setValue` and `remove` just before the lock for the write is taken. Under `mutex_` it clears the flag, so the copy happens once per instance even if it fails. It builds the name `<base>.unreadable-yyyyMMdd-HHmmss.<suffix>` in the same directory, adds "-2", "-3" and so on if that name exists, and uses `QFile::copy`. The `DiagnosticLog::mark` call happens after the lock is released, because the log reads this store and would otherwise deadlock. The message reports either the kept path or that the copy failed. Reads never trigger the copy, only writes, which are the only thing that can destroy the original.

I also need the new includes: QDir and QFileInfo for the path work, and the diagnostic log header. The two constructors get bodies, and I reflow a couple of long lines while I'm there.

Tests should cover these cases:
- A file with a trailing comma after the last member still yields the other values.
- A member holding an out-of-range number is dropped while its siblings stay.
- Strings containing braces, commas and escaped quotes are not split.
- An array with a trailing comma is recovered.
- An empty or absent file never produces a copy.
- After a `setValue` on a damaged file, a dated copy exists with the original bytes unchanged, and the rewritten file parses.
- A second write makes no second copy.
- An existing copy with the same stamp leads to the "-2" name.